Every GUI benchmark file carries its own identical main() that creates the Qt application and then runs Google Benchmark. The copies invite drift and make each new benchmark repeat the same boilerplate. Benchmarks should share one entry point and keep only their own benchmark definitions.

Right now this settings-tab benchmark ends with a main() that calls kestrio::testing::qtApp() to get a Qt application. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The usage-screen and redraw benchmarks carry exactly the same block. The only reason this file includes gui/QtApp.h is that main(), so once main() moves to a single shared source, the include goes away with it. The BENCHMARK registrations stay exactly as they are.

Linking against benchmark_main alone would not work, because it never creates the Qt application and the widgets need one. So the shared entry point has to call qtApp() first and then do the same benchmark steps. The build rules then need each benchmark target to link that shared main. I still need to check that every benchmark binary picks it up, or it will fail to link with a missing main. A useful check is that each binary still builds, keeps rejecting unrecognized arguments with exit code 1, and runs the settings-tab benchmark without a Qt application error.